In filter mode, each run appends one document to the same job. On the "menus" queue, a printable separator header is written after every document except the last. That is wrong when the document is printer-ready data, such as one that carries an escape sequence. Such a document should not be followed by a text separator, because the separator would end up inside the printer stream. The separator should depend on the type of document just written. The filter-mode test should cover a printer-ready document sitting in the middle of the job.

Today the menu path writes a separator after each document except the last without looking at what the document holds. The filter-mode test pins down that behaviour. For the "menus" queue it expects a "%%File:" header after both the first and the second document, and for "lab1" it expects nothing. All three test documents are plain "text of …" content, so the test never touches the case where a document is raw printer data. The cause is that the separator decision ignores the document's type. I plan to have PrintDocumentWithMenus load the document before copying it, so its type is known and can decide what follows it. The copy itself stays byte-for-byte. I would rather classify the document's content than key the decision off the queue name. The queue only decides whether separators exist at all, while the content decides whether one fits after a given document.

For the test, I give the fixture one helper that builds each document's content. The second document, the one whose name has 'B' at index 2, gets an ESC followed by "E" in front of its text, which makes it printer-ready. I build that prefix from two adjacent string literals so the hex escape doesn't swallow the 'E'. The case table then needs only one separator, the one after document A. The expected file becomes A, the separator, B and C concatenated, built with the same helper so the ESC bytes appear exactly once.

The edge cases matter here. For "lab1" nothing changes, since its separator is already empty. For "menus", the separator after A must still be written. What must go is the one after B, and the test now requires that. There is no separator after the last document in either version. The control-file check for printer, data-file name and user stays as it was. I still need to look at how the loading step detects printer-ready data, to confirm that a leading ESC is what it treats as non-text.